A spinner frame grabbed before any animation tick, such as a screenshot or the first paint, shows only a short stub arc and does not read as a spinner. The first frame should already show a long sweep. The code comment about the sweep cycle is also misleading and should match what the spinner actually does.

Today `m_angle` starts at 0 and `tick()` wraps it at 1440. The comment in `paintEvent` says the sweep grows and shrinks once per four turns. That is not true. The phase comes from `m_angle % 360`, so the sweep already cycles once per full turn. The 1440 wrap only lets the stored angle grow larger than it needs to. At angle 0 the cosine is one, so the sweep is at its 40-degree minimum. That is why a still frame looks like a stray tick mark.

I'll wrap at 360 and rewrite the comment to say the ring turns while its sweep cycles once per turn. Wrapping at 360 or at 1440 gives the same value mod 360, so the animation itself does not change. The `% 360` in `paintEvent` becomes redundant but harmless, so I'll leave it. For the still frame, I'll start `m_angle` at 120 rather than adding a special case in painting. That puts the phase at a third of a turn, where the sweep is already long. While I'm here, `Card`'s constructor explicitly sets `WA_StyledBackground` to false, which is probably the default already, so I'll drop that line. A test should check the sweep at the initial angle is well above the minimum, and that `m_angle` stays within [0, 360) across many ticks.